The serial-port PTT and squelch lines open their port with no claim on it. A second copy of the program, or some other tool, can open the same port at the same time and drive RTS/DTR under us, keying or releasing a transmitter no one expects. I want the program to hold the port against other programs, and to fail clearly, naming the port and listing the ports that exist, when the port is already held. A PTT line and a squelch line wired to the same port within one run must still both work.

Today `openPort` calls `::open` on the device path and checks for modem lines with `TIOCMGET`. It hands back a raw descriptor. `SerialPttLine` and `SerialSquelchLine` each keep that descriptor and close it in their destructors, so every line owns a separate open of the port. Nothing marks the port as in use. Another process can open the same tty and toggle the modem lines while we think we control them. For a PTT line that can key a transmitter.

I'll open the port through the shared `claimDevice(path, DeviceKind::SerialPort, why)` and keep the resulting `std::shared_ptr<DeviceClaim>` instead of an int. The CM108 fob code is moving to the same helper, and the pty end gets a lock of its own, so the whole radio layer keeps other programs out in one consistent way. The catch is a port used twice by us, for example RTS as PTT and CTS or DCD as squelch. An exclusive claim per line would turn our own second line away. The claim has to be shared within the program: `openPort` returns the claim the program already holds on that path, if there is one. I still need to check that `claimDevice` really does hand back the existing claim for a path already held. The comment I'm writing assumes it does.

For hidraw each line needs its own descriptor, because every reader gets every input report, so the fob keeps a separate fd next to the shared claim. For a serial port the modem lines belong to the port, not the descriptor. So both serial lines can use the claim's single fd, and I don't need the fob's split.

Ownership moves to the claim. The lines stop calling `::close`, and the fd closes when the last holder drops. I keep a cached `fd_` but set it from `port_->fd()`, so `port_` must be declared before `fd_`. Whatever the order, the claim is destroyed after the destructor body. `SerialPttLine` still unregisters its emergency release and releases PTT with `key(false, ...)` on a live descriptor before the port can close. The failure paths simplify too. When `TIOCMGET` fails, returning null just drops our reference. When the initial `key(false)` fails, destroying the line releases the claim. The open error now carries `why` from the claim instead of `lastError()`, and still ends with `describeSerialPorts(listSerialPorts())`.

One shared-fd edge case: for an inverted PTT pin, `openSerialPttLine` clears HUPCL on the port so closing does not key the transmitter. That setting belongs to the port, not the descriptor, so it also applies to the port a squelch line uses, which is what we want because it is one physical port. Another case is an existing claim on a path that turns out to have no modem lines. The second caller then gets the same error, and the first keeps its claim.

Tests should pin down several things. Opening a PTT and a squelch line on the same port in one run both succeed, and carrier and key still work. A claim held elsewhere makes the open fail with an error naming the path and listing the ports. Closing one of two lines leaves the other working. After the last line closes, the port can be claimed again. PTT is released before the port is let go.